Skin problems are reported through two separate exception types. Malformed skin descriptions throw one error type, while unreadable .skn files and undecodable JPEG previews throw a separate file error. Code that loads a skin therefore has to catch both, and the two types do not report failures in the same way. The wanted outcome is one skin error type for every skin failure, covering bad files, bad pictures and bad descriptions. Each case should keep its distinct reason, such as not a skin file, cannot open, or not a picture, along with its detail and path.

Today the JPEG decoder and the skin file packer/unpacker throw SkinFileError with NotPicture, NotSkinFile or CannotOpen, a detail string and sometimes a path. ReadSkinFile catches SkinFileError and rethrows it with InFile(path). The description parser already throws SkinError. The skin UI includes only the file error header. The test for the decoder comparison catches SkinFileError to decide that a picture was refused. Callers end up with two catch paths for what is really one concern: this skin could not be used.

I plan to fold the file reasons into SkinError instead of deriving one type from the other. That gives one header and one catch. SkinError then carries What() for the broad kind, with BadDescription for parser failures alongside NotSkinFile, CannotOpen and NotPicture. It also carries Detail() for the library message, plus Fault(), Line() and Item() for description problems. The constructor must keep the optional path argument, and InFile must still return a copy naming the file. That way ReadSkinFile's message still contains the path even when the failure comes from inside UnpackSkinFile. Every throw site in the decoder and the skin file code switches to SkinError with the same reason codes. Their includes change accordingly, and the skin UI drops the old header.

In this test file I swap every SkinFileError for SkinError and keep the assertions as they are. Broken files still throw. ReadSkinFile still throws for a missing path, and for a junk file its what() still contains the path. A broken or over-scanned JPEG still reports NotPicture with a non-empty Detail(), and for the scan cap the detail still mentions "scans". Those checks pin down that merging the types loses no reason code, detail or file name. Other references to the old header elsewhere probably still need a sweep.